The check on stop messages in the session checker reports false failures when a typed reply itself contains curly quotes. Before the clean-text check, the message's quoted typed values are meant to be ignored, because a user may type anything. The current ignoring goes by quote marks alone, so a reply containing “ or ” throws it off and leaves fragments of user text behind, which then fail the check. Only the replies actually typed in the run, each in its quotes, should be ignored, even when one reply contains another, and everything else should still be checked.

Right now `withoutQuotedValues` scans the stop message for an opening “. It then finds the next ” after it and erases that span, repeating until no pair remains. This assumes a quoted value never contains a quote mark of its own. The whole point of stripping is that values "may be any text", so that assumption is wrong. If a reply contains ”, the erase stops early and the rest of the reply stays in the message. If a reply contains “, the scan still pairs the opening mark with the quotation's closing ” and erases the whole value. With a ” in a reply, `requireCleanText` in `checkStoppedRun` ends up judging user input.

The search has to be driven by what is known to be quoted, not by the quote marks. The checker already knows exactly which replies the run used: `offered.first(window.repliesUsed())` is already passed to `checkFieldTexts`. I'll keep that span in a local `typed` and pass it through to `checkStoppedRun` for both the CannotCompute and RepliesRanOut cases. The new function, `withoutQuotedReplies`, builds “reply” for each typed value and erases every occurrence of it. Anything in quotes that is not a typed reply stays in the message and is still checked, which is stricter than before.

Order matters. If one reply is, say, abc and another contains “abc” inside it, removing the short one first would cut a hole in the longer quotation and leave its remnants behind. So I sort a copy of the replies longest first, which makes an enclosing value go whole. After each erase I resume the search at the same offset, because the text has shifted left.

Edge cases. An empty reply quotes as “”, and erasing that pair is harmless. Duplicate replies just repeat an erase that finds nothing. A message that quotes a reply in some altered form, for example trimmed, will no longer be stripped. That is probably right, but it means the stop-message wording elsewhere has to quote replies exactly as typed, and that still needs a look. Resuming at `at` could in principle miss a match that starts just before the join point, but only an adversarial mix of replies could cause that.

A test should include a stopped run whose reply contains a lone ” and another with a lone “, and check that the message passes the clean-text check. It should also include a pair of replies where one, quoted, appears inside the other, to confirm the longer one is removed intact. Finally, a message with a stray non-reply quoted fragment should still be checked rather than silently dropped.